The exact check for special angles at B (30°, 45°, 60°, 120°, 135°, 150°, plus 90° when m is zero) is heavier than it needs to be. Each call compares the tangent h/m against a table of six reference surds by exact subtraction, and the table exists only to serve that comparison. The same angles should be recognised, with the same results, including the obtuse ones from negative tangents. The check should read directly as "the tangent is ±1, ±√3 or ±√3/3" so it is cheaper and easier to follow.

Today SpecialAngleABC returns nullopt unless h and m are both exact, returns 90° when m is zero, and otherwise forms the exact tangent. It then walks a lazily built static vector of SpecialAngle entries and calls exact::Subtract against each reference tangent, accepting the first one where the difference's Sign() is 0. That is up to six exact subtractions per call, each returning an optional. It also needs a helper that builds √3 and √3/3 through SquareRoot and Divide. The six targets have a fixed, simple shape, so the Surd can just be inspected.

I'll take the sign of the tangent to choose between the acute angle and 180° minus it. Then I classify the magnitude. If the tangent is rational with absolute value 1, it is 45°. If it has no rational part, radicand 3 and root coefficient ±1, it is 60°. With coefficient ±1/3 it is 30°. Anything else gives nullopt. A tangent of zero fails both tests, because its rational part is not ±1 and I expect its radicand not to be 3. A mixed value such as 1+√3 fails because its rational part is nonzero. This depends on Surd keeping a normal form: a square-free radicand, so √12 is held as 2√3, and a rational coefficient, so √(1/3) becomes √3/3. I still need to confirm that in the exact module, since the subtraction approach did not depend on it. The doc comment should list the angles and the tangents ±1, ±√3 and ±√3/3, now that the table is gone.

Tests should cover each of the seven angles, including the obtuse ones from negative h/m. They should also cover near misses: tangents of 2, √3/2, 2√3, √2, 1+√3 and 0. Both inputs must be exact; an inexact h or m should still give nullopt.